The status bar at the bottom of the main view has a fixed pixel height, and its progress bar has a fixed size. With a larger font or UI scale, the text and progress bar no longer fit. The bar should grow with the font size, and the explorer panel above it should shrink to match.

Right now explorer_panel_height(remaining) takes off a constant kStatusBarHeight plus kStatusBarGap, and the result never goes below kMinPanelHeight. render_status_bar opens its child window at that constant height. The progress bar is drawn at a fixed 180 by 16. At scale 1.5 the text line is taller than the bar leaves room for. I'll base the height on the font: status_bar_height is two font sizes and the progress width is twelve. At a 15 px font that gives 30 and 180. The 180 width matches the current one; whether 30 matches the current constant still needs a look. explorer_panel_height will take the bar height as a parameter. It won't read ImGui itself, so it stays a pure function that tests can call. The caller passes the bar height from the current font.

The tests should pin down several cases. At 15 and 22.5 font size the bar is 30 and 45. The progress width is 180 at 15. The panel is 564 when 600 remains with a 30 bar, and 549 with a 45 bar. The minimum of 180 still holds when 216 or only 100 remains. Every caller of the old one-argument explorer_panel_height needs updating, and so does any toast offset that assumes a fixed bar height.